The main window's start-up test compares exact pixel rectangles for about fifteen widgets, label positions and font sizes, palette colours, the form's font family and particular catalogue entries. Any cosmetic change to the layout, such as nudging a button, recolouring a panel or rewording an entry, fails it, even though nothing a user relies on has changed. I want the test to check what a user actually meets at start: a fixed-size window, the disabled editor with one empty line, the catalogue with nothing selected, the fields' first values and their length limits, and a layout that is sensible.

Today `StartUpLayout` builds a `Workbench` and checks the title, the 832×393 client size, that the window has a fixed size and no maximize button, and that it has a minimize button. It then goes much further. It compares three palette colours and runs a table of exact `geometry()` rectangles for `Memo1`, the buttons, both panels, the list boxes, the check boxes and the edits. A second table checks each label's position, text, pixel size and boldness, and it also checks that the form font is "MS Sans Serif" at 11 pixels. Later it checks the text of `ListBox1` item 22 and `ListBox2` item 26. Alongside those it checks the hidden widgets, the empty editor, the catalogue count of 36, the lack of a selection and the edit fields.

The problem is that most of these assertions copy the form's layout instead of testing behaviour. A small geometry or styling change makes the test fail, and fixing it means retyping numbers, which proves nothing. Nearly all the real meaning is in the second half of the test. The only layout facts worth keeping are the size and the fact that the window cannot be resized.

I will rename the slot to `StartUp` and give it a comment that says what a user sees at start. I keep the title, the client size, the min/max equality and the missing maximize hint. I drop the minimize-hint check, the colours, the font checks and both coordinate tables. In their place I add structural checks. `Memo1`, `Panel1`, `Panel2` and `Label4` must each lie inside the client rectangle, `QRect(QPoint(0,0), centralWidget()->size())`. `Memo1` must not intersect `Panel1`, and `Panel1` must not intersect `Panel2`. This catches a layout that is really broken, such as something cut off or overlapping, without fixing any coordinates. I use `QVERIFY2` with the widget's `objectName()` so a failure says which block left the client area. This assumes the object names are set. If they are not, the message is empty, and that is still acceptable.

On edge cases: `geometry()` is relative to the parent. So the containment check only makes sense for widgets whose parent is the central widget. I believe that holds for these four, going by the old coordinates, but it still needs a look. `Label4` starts with empty text, so its size may be small, but it should still be placed inside the client area. The checks for children inside the panels are gone on purpose, because panel contents are layout detail.

For the catalogues, I replace the item-text checks with counts. `ListBox1` and `ListBox2` both hold 36 entries. The two lists are probably parallel, with `ListBox2` holding the descriptions, so equal counts are the invariant that matters. I also check that `Label4`, the description shown next to "Описание:", starts as an empty `QString`, since nothing is selected yet. The hidden-widget loop, the single empty line in `Lines()` and the table of edit texts and limits stay as they are.

Without the check-box and frame geometry entries, the file no longer uses `QCheckBox` or `QFrame` directly, so I remove those includes. I will confirm nothing else in the file still needs them. The final test should pin down the fixed 832×393 window with no maximize button, blocks that stay inside the client area and do not overlap, the four widgets hidden at start, an empty editor, two catalogues of 36 entries with no selection, an empty description label and the initial field values with their limits.